The benchmark support code keeps its own copies of the read-whole-file, write-whole-file and temporary-folder helpers, even though the test support code already has equivalents. Two implementations of the same thing can drift apart, and anyone writing a benchmark has to remember which names belong to which side. The benchmarks should share the test suite's scratch-file helpers and use the same names for reading and writing files. Each benchmark's behaviour and output should stay as it is today.

Right now the bench helpers declare their own ReadAll and WriteAll plus a TempDir class. ReadAll slurps a file through an ifstream into a string. WriteAll creates the parent directories and then writes the bytes. TempDir makes a folder with mkdtemp under /tmp using a prefix and removes it all in its destructor. The test support scratch header appears to offer the same operations as scratch::ReadFile, scratch::WriteFile and scratch::ScratchDir. I should still check that those three match closely: ReadFile on a missing file should return an empty string, WriteFile should create missing parent folders, and ScratchDir should take a prefix and expose path() and ok(). This benchmark relies on all of that, for example WriteFile into app + "/res/skin.dat", where the res folder does not exist yet.

I plan to delete the bench versions and include the scratch header from the bench header. ReadFile and WriteFile get pulled into hu::bench with using-declarations, and TempDir becomes an alias for ScratchDir, so that temp.path() and TempDir construction keep compiling unchanged. Keeping an alias is cheaper than renaming every benchmark's temp-folder type. For the two file functions I rename every call site to the shared names rather than adding ReadAll/WriteAll forwarders, so there is one vocabulary.

The call sites to update are here in MakeTemplates, MakeKit and main's error paths, as well as the other benchmarks and the Served/RunServed code in the bench source. The bench build will probably need to link the scratch support library. No new test is needed. The benchmarks should still build, create their fixtures, and print the same failure messages that include the captured output files.